After the integrity check, the author is asked whether to show the log. If they answer yes but the configured viewer cannot be started, nothing happens and nothing is said. The author is left wondering whether the check failed or the log is missing. When the viewer does not start, the author should get a message naming the log and the program that could not be launched.

Today runIntegrityCheck formats options.defEdit with the log path and passes the result to context.process->winExec. It ignores the return value, and a comment says a failed start is silent on purpose. winExec follows the old WinExec convention, where values of 31 or less mean failure (2, for example, is "file not found"). So the failure information is already there and just needs checking. I keep the formatted command line in a local, test the result with <= 31, and show an informational OK message built from sid::ViewerNotStarted with the log path. The message's detail line names the program. I don't want to print the whole command line there, because the log path is already in the main text. So I pull out the program with a small helper, programOf: it skips leading spaces, takes the quoted text if the line starts with a quote, and otherwise takes the first word. It also copes with an unclosed quote and an empty line. The ViewerNotStarted string probably needs adding to the resources.

In the test, the fake process's winExec should return a settable value that defaults to a success code. That keeps ViewerIsStartedOnYes unchanged. A new test sets the result to 2, answers Yes, and checks three things: exactly one start attempt, the last message's text equal to the formatted ViewerNotStarted, and the detail reading "Notepad.exe: not found or cannot be started".